Exporting history to an existing backup name deletes the old backup before the new copy is written. If the export then fails, the user is left with no backup at all. A failed export should leave the earlier backup of that name untouched, and a later retry should still succeed.

Right now exportHistory removes the target file whenever it exists, attaches the target path as history_backup, and copies into it. On any failure it removes the target. So the previous backup is gone as soon as an export starts, whatever the outcome. I'll write into a sibling file, target plus ".part". Any stale partial gets cleared first, and only after a clean copy and detach do I remove the old target and rename the partial into place. Every failure path before the final step removes only the partial. If the stale partial can't be removed, the function reports "Unable to overwrite the existing backup file.". The final remove or rename step reports the same message.

The test I'm adding to this suite exports once, adds a history row, and puts a directory at backup + ".part". QFile::remove should fail on a directory, so the second export fails with that exact error. The test then checks that the old file still holds its one backup_meta row. After removing the directory, a retry must produce a backup with the new print_history row and leave no .part file behind.